Failure messages in the results table, such as an unreadable file or a missing lookup library, get cut off by the narrow first column. Users can only read them by hovering. Each message should read whole across the table, and stay that way through sorting, filtering and rescans.

Right now TableChanged only forwards the change to rows_, and TableCleared only resets the model. Message rows sit at the top of the table, but lvStats shows them in the first column alone, so a long text such as "Cannot load the lookup library Peloc: looked for …" is wider than that section and gets elided. QTreeView::setFirstColumnSpanned fixes this per row. A span is tied to the row's persistent index, so it survives sorting and filtering. Because of that I don't re-span every row on each change. I keep a count, spannedRows_, of the message rows already spanned at the top.

After each change I clamp that count to rowCount() and walk back past any rows that are no longer messages. Then I span the new message rows forward from there and store the new count. A clear resets the view's spans, so TableCleared also sets the count to 0. The header needs the helper declared and the member initialised to 0.

A test should check that message rows are spanned and that data rows are not. The library message should really be wider than the first section, and each spanned rect should be wider than its text. The spans should also hold after sorting by clicking the header.